The render tool only loads presets from saved state files, so the plug-in's built-in factory presets cannot be rendered or inspected from the command line. I want `--preset` to also accept a factory preset by its shown name or identifier, in any letter case. I also want `--list-presets` to show which presets exist. Then each preset can be auditioned and tested without a host.

Today `run` hands `o.preset` straight to `readStateFile`, which throws when the path is not a readable Brindlewave state. The plug-in already keeps its own preset list, reachable through `factoryPresets()`. So in this file I add two functions next to the state-file reading. One matches a name against each preset's `name` and `id` after lowercasing both sides. On a match it fills the caller's request vector with one `SetRequest` per value, and each request gets the origin `preset "Name"` so error messages still say where a value came from. The other returns one "Name (id)" line per preset.

I keep the preset table in one place instead of copying it, so the tool cannot drift from the plug-in. In the caller, an existing file wins over a factory name. If the argument is neither, it falls through to `readStateFile`, which reports the failure as before.

A test should walk every listed id and check the render is finite and audible. It should check that "SLOW SPIN" and "slow-spin" save the same state, and that an unknown name exits with code 1 and one line of error.